Today the worker only sorts each measured interval into a histogram bin, so the raw values are lost. Users want the exact intervals kept, for example for the CLI's --intervals output. The kept values must be exactly the counted ones, in order, until the space runs out.

Right now the worker counts each interval from a timer or receive tick into a histogram, and afterwards only the bin counts remain. Some uses need the raw sequence, not just its shape. I plan to let the caller hand the worker a buffer and a capacity, and to report how many values were written. A fixed caller-owned buffer probably suits this better than a list that grows inside the worker. It avoids allocating on the measurement path and puts a clear limit on memory during long runs. Whatever calls this, probably the CLI's interval output, still needs a look so it sizes and reads the buffer correctly.

The rule I want pinned down is that kept means counted. The first tick that only passes the timer gate is neither counted nor kept. Timer and receive intervals share one sequence in arrival order. A very small value such as 0.0000001 is stored unchanged. Once the capacity is reached, nothing more is written: in my test the fourth slot still holds -1. The histogram keeps counting regardless, so its total is 4 while the kept count is 3. The test compares each stored value within 1e-12.